The page's wasm entry point and the audio-thread entry point each keep their own copies of the same glue: the message-box wrapper over velmora_box, the time source built from velmora_now_ms and velmora_local_minutes, and hard-coded buffer sizes such as 2048 bytes for the words. The page scripts also have no way to learn those sizes from the module. Beyond that, the page cannot check an after-the-night text such as "healing" or "fade:MINUTES" before handing it to the audio thread. One shared source for these numbers is wanted, and the page needs a way to ask whether an after-the-night text is acceptable and, if not, why.

Right now the page entry defines a file-local Box that forwards caption, text and icon to velmora_box. It builds its WebClock from an inline lambda pair over velmora_now_ms and velmora_local_minutes, and it sizes words as a literal 2048. The audio entry repeats all of this and adds a 64-byte after buffer. The header comments repeat those byte counts too, so the numbers live in several places that can drift apart. The scripts have no export to read them from, so they probably hard-code the same numbers as well.

I will pull the bridge glue into a shared bridge_services header, giving BridgeBox and BridgeTime, and move the capacities into app/web_constants.h as kWebWordsCapacity and kWebAfterCapacity. WebConstantsJson serialises them, and each instance gets an export that returns that JSON from a function-local static string, built once and kept alive so the pointer stays valid. I prefer JSON over extending the sizes array because it can carry named values and texts. The audio sizes export then shrinks to the two struct sizes. For validation, the page gets its own after buffer plus velmora_page_after_problem, which runs ParseAfterNight and returns the reason, or "" when the text is good. That way the page applies the same parser the audio thread uses and does not copy its rules in script.

The script may write a full buffer with no terminator, so before parsing I force the last byte to zero. The reason lives in a static string that is cleared on each call, and it is cleared again on success in case the parser leaves partial text behind. Tests should check that a good text returns "", that a malformed one returns a non-empty reason, that an unterminated full buffer does not overrun, and that the JSON carries the same capacities the buffers really have. The scripts still need to be updated to read these constants.